Escher shape outlines render wrongly. Holes inside shapes such as the donut or the no-smoking sign fill in depending on which way their path runs. The whole outline also sits at the wrong vertical position, offset by the box height. Shapes should look as they do in the source document.

In Shape_draw, the outline group's data prop is set with Prop_setType(&p, 126, 0). That leaves the fill rule at its default, which is probably nonzero winding. Then a hole subpath counts as filled unless it happens to wind opposite to the outer contour. The donut's inner ring and the no-smoking sign's halves come from geometry whose direction I don't control, so they fill in. Setting the value to ShapeFill_evenOdd keeps holes open whatever the path direction. I prefer that to reversing subpaths per shape, which would need a case for every preset. Second, addOrigin gets the box's top edge (y, or y + h when h is negative). But the path's y grows upward from its origin while the box's y grows downward, so the origin has to be the bottom-left corner: y + h normally, y when h is negative.

Tests should pin three things. A donut must render with an open center whichever way its inner contour runs. An outline must line up with its box, with the flipped-height case included. Shapes drawn with arrows still go through Path_trimForArrows before the origin is set, so they are worth checking too.